The installer runs as root and works in folders others can write to. Today it can write its small files and read the journal only by full path, so a link swapped into the path can redirect it. It needs to work on names within an already opened folder.

Right now writeFlushed and readSmallFile take a path and call open with O_NOFOLLOW. That flag only stops a link at the last component. Any folder earlier in the path is still resolved by name at each call. The update recovery code is moving to a WorkFolder that holds an open descriptor, and it checks "journal" and "rollback" with fstatat against that descriptor. So it needs to read the journal, and probably write its files, relative to that same fd. Otherwise the folder checked and the folder used can differ.

I'll add writeFlushedAt and readSmallFileAt, which take a dirFd and a name and use openat with the same flags as before. The path versions become thin wrappers that pass AT_FDCWD, so callers keep the same behaviour. This is better than opening the folder inside each helper, because the caller already holds the fd that was checked. Tests should cover a link as the name (expect ELOOP), a non-regular file (EINVAL), a file over maxSize (EFBIG), and a plain round-trip written and read through a dirFd.